The I420-to-RGB24 benchmark against swscale only measures whichever conversion the build picks. It cannot show how the SSE2 code does now that an AVX2 path is picked at run time on processors that have it. Each size should keep its pair on the processor's own choice, and gain a second pair that forces the SSE2 path against the same swscale baseline. That shows what the wider path buys. On a machine where SSE2 is missing, the forced run should be skipped with a clear reason rather than give a wrong number.

Right now `I420ToRGB24` in the benchmark calls `avs::ConvertI420ToRGB24` on the packed frame buffer. That entry point now forwards to `color::ConvertI420ToRGB24On` with `color::BestPath()`, so the timing always reflects AVX2 where the CPU supports it. Nothing in the benchmark lets me time the SSE2 path on the same machine, so I can't see what AVX2 gains over it.

I'll give `I420ToRGB24` an `EPath` parameter that defaults to `BestPath()`, so the existing `I420ToRGB24_vs_Swscale` names and behaviour stay the same. I'll add an `I420ToRGB24Sse2_vs_Swscale` pair per size that passes `kSse2`. The call goes straight to `ConvertI420ToRGB24On` with an `I420Planes` built from the packed buffer. Y starts at offset 0, U at width*height, and V at width*height*5/4. The Y stride is the width and both chroma strides are width/2. These strides equal the minimums the converter checks, so it accepts them.

`ConvertI420ToRGB24On` returns false without writing when the path is unavailable. Timing that would record a fast, meaningless result, so I check `PathAvailable` first and call `SkipWithError`. The scalar path could get the same treatment, but SSE2 versus best is the comparison I need. Correctness across paths is already covered by `EveryPathGivesTheScalarBytes`, including ragged widths and padded planes. The benchmark only needs to build and to skip cleanly where SSE2 is not compiled in. It also needs the new ColorConvertPaths header included.